The virtual card server cannot model the machine around the card: it has no home switches, probe surface or limits, so referencing and probing jobs cannot be exercised. There is also no record of what the card did over time. Users want to describe the switches and probe surface on the command line, and to get a timed trace of the card's state, buffer fill and positions for inspection and plotting.

Today ParseCardServerOptions walks argv with a chain of strcmp tests. It fills CardServerOptions with the MAC, firmware, bind address, drop, silence and duration settings, and the usage text lists those options. I am adding two value-taking options to the same chain: --machine, which takes a spec such as home:0:-30000:below,probe:2:-12500:below in steps, and --trace, which takes an output path. Both values are stored as raw const char* fields, machineSpec and tracePath, that default to nullptr. I do not parse them here. The spec grammar probably belongs in a dedicated machine-spec module, and opening the trace file belongs to server startup. The argument parser stays a thin mapper, and a bad spec is probably reported where it is interpreted. Storing argv pointers is fine because argv outlives the server.

Elsewhere, the server start-up needs to build the machine model from the spec and write one trace line per 5 ms period. The sim tool reads that trace into TraceFigures for its report, and probably passes the options on through --card-arg. Tests should check that both options set their fields, that leaving either out keeps nullptr, and that a missing value is still rejected the same way as for the other value options.